Shift-JIS text handling is split between two places: data-layer helpers and a separate host text codec in the `host` namespace. Code that needs both, such as stage file lookup, has to include both. I want one home for Shift-JIS text conversion so callers include a single header and call the lenient UTF-8 conversion without a platform-specific qualifier.

Right now this stage-file code includes both "data/sjis_text.h" and "platform/host/text_codec.h". It calls host::ToUtf8Lenient in ForMessage and in FindStageFile. There it folds both the wanted name and each directory entry name before it compares the prefix and checks for three trailing digits. The conversion has nothing to do with the host platform. It is pure text work that data code, fonts, logging, message boxes and path resolution all use. Keeping it under platform/host makes data-layer code depend on the platform tree. I plan to merge the codec and the sjis helpers into one header, "text/sjis_text.h", with ToUtf8Lenient and Utf8ToSjis at global scope. I could add a using-declaration or a forwarding shim instead, but that leaves two headers to keep in step.

Every caller has to switch its include and drop the host:: qualifier. That covers the demo check, file probe, font face, log writer, map keys, stage load messages, message box, title requests, the surface table and path resolution. I still need to check that no other unqualified ToUtf8Lenient or FoldAscii now clashes. Behaviour must not change. A test should pin down that a raw Shift-JIS directory entry still matches its name case-insensitively and that the highest three-digit suffix still wins.